The administration module has a super-user screen, but it can't be opened through the screen registry the way the company, backup and restore screens can. Any menu or action that asks for it by its string name gets nothing. It should be reachable by name like its siblings.

In the administration namespace, registerScreens() maps string names to factory lambdas through ui::registerScreen. The names it maps include frmSelectCompany, frmDeleteCompany, frmBackup and frmRestore. The super-user form has no entry, so looking up "frmSuperUser" in the registry fails. The form itself probably already exists alongside the others under administration/. It is just never included here or registered. The fix is to include its header and add one more registerScreen call that builds a new frmSuperUser. This is the same pattern every other screen in the function uses, and I don't see a reason to create or wire it specially.

The registered name has to match exactly the string callers use, so I still need to check the menu definitions or callers that ask for it. A test should confirm that after registerScreens() runs, requesting "frmSuperUser" from the registry returns a non-null frmSuperUser instance. It should also confirm that the existing names still resolve.